Every database backend repeats the same transaction bookkeeping: refusing calls when there is no connection, remembering the first failed Execute so that Commit rolls back and reports it, rolling back a failed COMMIT, keeping the last error message, and rolling back and closing on reconnect or destruction. In the SQLite backend this logic has drifted from the PostgreSQL, ODBC and Oracle copies. These rules should hold once, for every backend alike. The SQLite backend should supply only its SQLite-specific work and keep its visible behaviour, including -SQLITE_MISUSE when not connected.

Today SqliteBackend owns the whole transaction contract. Its public Execute checks db_ and fails with -SQLITE_MISUSE "not connected". It then calls ExecuteInTransaction and stores the first nonzero status in failed_status_. Commit checks db_ the same way. If failed_status_ is set, Commit clears it, calls RollbackIfOpen and returns the stored status, leaving last_error_ untouched so LastError still describes the failed Execute. Otherwise it returns 0 when sqlite3_get_autocommit says no transaction is open, or runs COMMIT and rolls back if that fails. Connect and the destructor both call Disconnect, which rolls back, resets db_ and clears failed_status_. Fail and last_error_ are also private to this class.

The other backends carry near-identical copies: PostgresBackend, OdbcBackend and the Oracle backend each have their own not-connected status, failed-status field and Disconnect-in-destructor. The fix is to move the contract into Backend, which takes the backend's not-connected status in its constructor, and to have each backend implement only small private hooks. SqliteBackend passes -SQLITE_MISUSE to keep its current status. I prefer this to a shared helper that each backend calls, because a helper would still let a backend skip the check or forget the first-failure rule. With the public entry points in the base, the order of steps cannot differ between backends.

SqliteBackend's work then shrinks. Connect no longer calls Disconnect first. IsConnected reports db_ != nullptr. The current ExecuteInTransaction body becomes Execute itself, without the db_ check. Commit returns 0 when autocommit is on and otherwise runs COMMIT through Run. Rollback issues ROLLBACK only when a transaction is open and ignores its errors, as RollbackIfOpen did. Disconnect only resets db_. Fail moves into the base, probably as a protected member, because Run and Execute still call it. The destructor, failed_status_ and last_error_ go away. The overrides become private, since callers reach them only through the base.

Several things the old class did itself must now be done by the base, and I still need to check that Backend does each one. It must refuse Execute and Commit with the configured status when IsConnected is false. It must remember the first failed Execute, roll back on Commit and return that status without overwriting the message. It must call Rollback after a failed COMMIT, for example a deferred foreign key (-787) or busy (-5). It must disconnect, rolling back first, in its destructor and before a new Connect, and clear the failure state there. The new Rollback and Commit pass db_.get() to sqlite3_get_autocommit without a null check, so the base must call them only while connected. I must not leave that to chance.

The error codes SQLite itself reports must stay the same. These include the refusal of multi-statement text, -SQLITE_TOOBIG, and "no statement to execute", all from Execute. Also unchanged are the -sqlite3_extended_errcode statuses from Run. The ODBC, PostgreSQL and Oracle backends change in the same way, each passing a not-connected status (the ODBC and PostgreSQL backends both pass kStatusSqlNotConnected), and they need to compile against the same base interface.

Tests should pin down several cases. Execute and Commit before Connect, or after a failed Connect, return -SQLITE_MISUSE with "not connected". A failed Execute followed by a successful one makes Commit return the first status, keep the first message, and leave no changes in the file. A deferred foreign key violation makes Commit return -787 and leaves no transaction open, so a later Execute starts fresh. Destroying or reconnecting the backend with uncommitted work leaves that work uncommitted. Commit with nothing executed returns 0.